When an agent process that hosts many sessions exits, every run that was working in it raises its own "stopped mid-run" alert. The phone and the desktop then get a burst of near-identical warnings. Runs that stop together should produce one alert instead. That alert should count the runs, name the first few by folder (or by agent and folder when the agents differ), and give the reason when they all share one. A single stopped run should keep its existing alert. Folder text in the alert must still be shown escaped.

Right now `stoppedMidRunAlert` builds one warning per run. Its id is derived from `runPrefix("ended", run)`, and the alert carries that run's key. The daemon presumably raises one of these for each run it finds gone on a tick, so a process holding five working sessions produces five notifications. I need a summary text next to the per-run one, plus a way for callers to tell the per-run alert apart from it. For the second part I'll add `isStoppedMidRunAlert`, which checks for a run key, the system category and the "ended" run prefix in the id.

The summary takes the runs in the order given. If they all share an agent, each name is the last path component of the cwd, or the capitalized agent name when there is no cwd. If the agents differ, each name comes from `displayName`. Only `namedStoppedRuns` names are listed before "and N more". Otherwise the last name is joined with " and ". The title reads "N Claude runs stopped mid-run", and the agent word is dropped when agents differ. "Reason: …" is appended only if every run has the same reason. Every piece of outside text goes through `alertPiece`/`alertNameList` so newlines and escapes stay visible. The alert carries no run key, so it can't be mistaken for a per-run alert. Its id uses the count and the unix time, which keeps it unique per tick. I keep the summary separate rather than generalizing `stoppedMidRunAlert`, because the single-run case should keep its existing wording. The empty-vector case has to avoid calling `front()`.

Tests should pin down several cases: two runs from one agent, a trailing slash in the cwd, five runs with a missing cwd (which gives "p1, p2, Claude and 2 more"), mixed agents and reasons with no Reason line, and escaped control characters. They should also check that the summary is not recognized as a per-run alert while `stoppedMidRunAlert` is. On the daemon side, one tick should yield one alert for five runs and the old alert for one.